When a send destination changes and the new range keeps the same amount (for example reverb 30 becoming delay 30), the knob drawing stays at the old position. The knob's picture should move to show where that amount sits on the new range. Today it only looks right after some later redraw.

Right now SetMinMaxQ looks up the knob in ParNSH and calls SetMinMax on it, and does nothing else. The caller then calls SetValue. As the comment I'm adding will say, SetValue skips a value that has not changed. So when the destination switches from reverb to delay and the amount stays 30, nothing repaints. The frame index still comes from the old range, even though FrameIndex(30, 0, 49) and FrameIndex(30, 0, 99) are different frames. I could force a repaint in SetValue or make every caller repaint. The cleaner fix is to repaint where the range itself changes. I'll save k->Range before calling SetMinMax and call PaintKnob(knob, true) only if Range actually changed.

I'll also skip the repaint when mValue is NothingShown, so a blank knob doesn't get drawn. A null knob still returns early, as it does now. The test sets up a stored send of 230 and checks that the frame index matches FrameIndex(30, 0, 49). After a click on the Delay destination, it checks that the value is still 30 and the index is now FrameIndex(30, 0, 99). It also asserts that those two frames differ, so the test can't pass without the repaint.